Several places in the code each write their own lstat check to decide whether an entry is a symbolic link, and they do the same to decide whether a folder can be read. The file access layer should answer both questions once, so that cleanup and startup-item removal share one definition and do not drift apart.

The file access header already has entryExists, isDirectoryNoFollow, existsFollowingLinks and folderEntries. It has no link test, though. So the Cleaner keeps a private isLink and exists built on lstat, and staysInFolder in the startup removal code runs lstat and S_ISLNK inline. I'll add isSymbolicLink next to isDirectoryNoFollow. It uses lstat and S_ISLNK, so it does not follow the link and is true for a dangling link too. The header comment says that plainly. I'll also add canList, defined as folderEntries(folder).has_value(). That way "can list" can never mean something different from what folderEntries accepts. An empty folder counts as listable.

After that I'll replace the local helpers in Cleaner and staysInFolder with the shared ones, and probably drop their sys/stat.h includes. In the existence test table, the dangling link and the directory link should report true from isSymbolicLink, while file, dir, tool and missing report false. canList should be tested against the same folders as the folderEntries cases.